Reading a long period is slow: all of its visits are fetched and summed on one connection, one after another. A long period should be read in two parts at once and the results combined, with the same totals, post counts and failure reporting as today.

Today readPeriod reads every visit row of the period on one connection and then sums it with Takings::addAll and countPosts. Meanwhile a separate thread has the database sum what was paid. If I split the keys and read the later half on a third connection, each half gets its own Takings and PostCounts. I then need to fold the later half into the earlier one. A Takings cannot simply be rebuilt by re-adding rows, because that would repeat the work the split was meant to save. So I give Takings an add that takes another Takings of the same policy. It adds the total, and it keeps the first bad price unless there is none yet, which matches the order in which the visits come. PostCounts gets an operator+= that adds both counts.

The catch is that merging must only follow the earlier part. Otherwise the first bad price reported is wrong. Both parts must also share a policy, which here is periodView. A test should check that a period read in two parts gives the same total, the same first bad price and the same post counts as one read in a single part. It should include a bad price that appears only in the later part.